Handing a start of Tessary over to a copy that is already running is done by CommandLine itself today. That ties the command-line parser to the running-copy protocol: CommandLine has to include HandOver, QThread and QElapsedTimer, and it carries the polling loop. The hand-over logic should sit with the rest of the hand-over protocol, and CommandLine should keep only parsing and its own modes. What the user sees must not change: the messages, the exit statuses, and the wait for a copy that is still starting all stay as they are.

Right now CommandLine::handOverToRunningCopy builds the request. For ModeRun it is the menu request, for ModeDestinations the destinations request, and otherwise a zip request built from itemURLs(). It then checks SingleInstance::folderProblem and polls askRunningCopy every kStartingCopyPollMs for up to kStartingCopyWaitMs. It stops at the first of these: a refusal, an answer, this process becoming the running copy (for the staying modes), or the lock being free (for zip modes). Every other HandOver piece already lives in HandOver: menuRequest, zipRequest, resultMessage, resultFromMessage and serve. The asking side of the protocol being on CommandLine is the odd one out, and it is why CommandLine includes HandOver.h and forward-declares SingleInstance.

I'll move the function into the HandOver namespace as a free function, handOverToRunningCopy(const CommandLine &, SingleInstance &). The polling constants and the QElapsedTimer and QThread includes go with it. It now reads the mode through commandLine.mode(), the destination through destinationName(), and the files through itemURLs(). I prefer this over making HandOver a friend of CommandLine, or keeping a thin wrapper method on CommandLine, because either would leave the coupling in place. The cost is that itemURLs() has to become public, so the private: label moves below it. Print and the Exit constants are already public statics, so they only need the CommandLine:: qualification.

The behaviour must be the same. The zip modes still get ExitUsageError when a file is missing, and that check still comes before the folder check. The loop bounds and the message texts stay the same. std::nullopt still means "do the work yourself", and for the staying modes that still means this process has become the running copy. main switches to calling HandOver::handOverToRunningCopy. It needs HandOver.h included, and I have to check whether main already includes it. CommandLine.h can drop the SingleInstance forward declaration. Its .cpp can drop HandOver.h, QElapsedTimer and QThread, but I should make sure nothing else there still uses them.

Tests should pin down four things:
- A zip mode with a missing file returns ExitUsageError without contacting any copy.
- With no copy running, the zip modes return nullopt once the lock is free, and the ModeRun and ModeDestinations modes return nullopt after becoming the running copy.
- A running copy's answer is printed and its status returned.
- A lock held with nobody listening ends after the wait with the "another Tessary is starting" failure.